When a configuration restore, or a backup, reports success, the working folder that holds the target's former files may still be sitting in the base folder. A user who checks their folders at that moment sees a stray directory. The success message should only appear once that leftover is gone, so the folder contents match the final state. The restore test should also check this.

In RestaurationConfiguration and SauvegardeConfiguration, the staging copy installs the new files into the target and moves the target's former files into its working folder, etape_. The code then shows the information message while that copy object is still alive, so the working folder still exists at that point. It probably goes away later when the object is destroyed, but that needs a look. I could narrow the object's scope so it ends before the message, but that leaves a meaning-carrying step to a destructor whose behaviour on success I would have to reread. An explicit commit step is clearer. So I give the class a Valide method, the counterpart to Annule, and call it right after a successful install in both functions, before the message. It removes etape_ with an error_code, so a failed removal does not throw, and it clears etape_, ecartes_ and installes_. That way no later Annule or cleanup can try to put the old files back.

For the test, the restore witness already snapshots the data folder inside its Message override. I add a snapshot of the whole base folder taken at the same moment. Because the local Temoin struct cannot reach the fixture's base, I copy base into a member before installing the interface. The test then checks that the base folder's contents at message time equal its contents after RestaurationConfiguration returns, which pins down that no working folder remains when success is announced.